In the level editor's bottom strip, several controls sit at fixed offsets no matter how wide their labels are. When the status text changes, for example when the medal mode switches between "rounds" and "cells" or the AI levels change, the buttons keep their old spots. They can then overlap each other, and the mode button can run into the first medal icon. The exit, reset, save and reload buttons have the same problem with wider labels. Every control in the strip should keep its natural width and stay clear of its neighbours and the medal icon, after a resize and after every status update.

Today `Resize` places the four level buttons at fixed coordinates. Exit goes at 10,698, reset at 60,698, save at 10,728 and reload at 60,728, and this happens before the palette entries are positioned. The status controls are anchored only to palette tiles. `mAiButton2` and `mAiButton3` sit at 15 past tiles 6 and 7, `mMedalModeButton` sits 15 left of tile 8, and the two threshold edits are sized 35 by 20 at 22 past tiles 9 and 10. `UpdateStatusText` rewrites labels such as "Mode: rounds" or "Mode: cells" and the thresholds, but it never moves anything. The buttons probably take their natural label width, so a longer label grows a button in place, straight into whatever sits beside it.

The cause is that positions ignore widths, and nothing reruns the layout when the widths change. I'll split the placement into two private helpers and call both at the end of `Resize`. That ordering matters, because the level buttons now need `mPalette[0].x` as their right limit. I'll also call the status helper from `UpdateStatusText` right after the labels are set. The level buttons don't depend on the status text, so `UpdateStatusText` doesn't need to rerun their placement.

For the level buttons I'll keep the current two-row arrangement wherever it fits. The second button of each row goes at 60 or just past the first plus a small gap, whichever is further right. A row fits when its second button ends at or before the palette's left edge minus that gap. Both rows are always placed before the combined result is checked, so a failing first row doesn't leave the second row unplaced. If either row fails, all four stack in one column from `kStripY + 2`, each moving down by its own height. In that column the buttons touch but don't overlap.

For the status strip, AI 3 moves right of AI 2 when AI 2 has grown past tile 7. The mode button takes the further right of its old tile-8 anchor and the end of AI 3 plus the gap. If it would then pass the first medal icon, at tile 9 minus the gap, it moves to the left of AI 2 instead. I prefer this to shrinking or clipping labels, because the test wants natural widths. I also prefer it to nudging the thresholds, which stay tied to the bonus tiles under them. One edge I'm not fully guarding is how far left the flipped mode button lands. With a very wide label it could reach into earlier palette tiles, and that is worth a look against real label sizes. Using `std::max` needs `<algorithm>`.

The header needs declarations for the two private helpers. The existing layout test pins the mode button at 695,678, and that expectation has to go, since the mode button's position now depends on its label. The other fixed expectations stay valid, because exit and reload at their default widths should still land at 10,698 and 60,728.

A new test should call `UpdateStatusText` with at least two rules that switch the mode label, for example one in rounds mode and one in cells mode. After each call it should check three things. Buttons 0 through 6 should each be exactly their natural width. No pair among those buttons and the two threshold edits should intersect as rectangles. The mode button's right edge should be at or before palette entry 9's x. The test file will need `<vector>` for collecting the widgets.